Level names come from a file and can hold CR, LF, TAB, NUL and other control characters. In the level list and the status line these break the line or vanish. They should show as plain spaces. The saved game should still keep the name's original bytes.

Today statusCaption splices the level name in untrimmed, and the level list probably does the same. So a name with CR or LF splits the status text, and NUL or TAB either hides or lands oddly. The fix belongs in the display step, not in loading or storing. The saved game has to write back exactly the bytes it read, so rewriting the name in the level table would corrupt saves. I'll add a small helper that copies the name and turns every char16_t below the space into a space. It keeps the length the same, which keeps column positions predictable. Characters from 32 up stay as they are, including DEL (127) and anything non-ASCII such as é.

The unit test should pass a name with NUL, TAB, LF, CR and 0x1F in it, built with an explicit length so the leading NUL is kept. Each of those should become one space. Space, '!', '~', DEL and é should come through unchanged, and a plain name should come back identical. Both the level list and the status line need to call the helper. Those callers and their UI test still need a look. The UI test should also save the game and check that the raw bytes are still in the file.